Two faults in saving. Save As cuts a name with several dots at the first dot, so "wall.v2.dat" becomes base name "wall" and results land under the wrong name; it should cut only the extension. Also, a save or run can silently overwrite an existing data file that is not the open document, for example after New. The user should be asked first, with No as the default.

Today Save As derives BaseName by cutting at the first dot of the file name, so "runs.old/wall.v2.dat" gives "runs.old/wall". The folder part is already kept whole, as the dotted-folder check in this same test shows, so only the file name's own dots are at fault. Cutting at the last dot keeps "wall.v2" and drops only the ".dat" extension. I'll update the Save As expectation to say the name is cut at the last dot.

The second fault is that writing the data file replaces whatever is on disk. I want a Yes/No question, captioned "File Save" with No as default, whenever the target exists and is not the open document. The test helpers need a scripted list of replace answers that the leftover-answer check also covers. An existing file of the program's own kind should not trigger the question, and a file this window wrote should be replaced at the next run without one. After New, though, the file the earlier run wrote is no longer the open document, so that run is probably asked. In the cancelled-run test the failed run after New must therefore script a Yes and consume the question. A broader test should pin down when the question appears and that No leaves the file untouched.